The Find Conversion dialog opens with nothing to pick until something is typed. When the search box is empty, users want to see their favourite and recent conversions there, so a conversion they use often is one pick away instead of having to be searched for each time.

Today runFindDialog builds a FindDialog from the catalog, the unit names, the names note and the number format. Its finder_ only knows the catalog, the unit names and the number format, so with nothing typed it has nothing to list. The favourites and recent conversions live in the model, and the window can get them as FindRow values through model_.keptFindRows(). I'll pass them in as one more parameter of runFindDialog and of the FindDialog constructor, taken by value and moved along. The constructor hands them to finder_.setKeptRows, which keeps the empty-query logic in the finder, where it can be tested without a window. I'd rather not have the dialog reach into the model itself.

The header's comment and its includes (find_text.h, <vector>) need updating, and findConversion in the window has to pass the kept rows. A test on the finder should pin down two things: the kept rows appear while the query is empty, and they give way to ordinary matches once something is typed. An empty list should leave the dialog as it is now.